When the turnkit command is killed in the middle of rotating a photo (closed window, crash, power loss), there is no check of what the photo's name holds afterwards. It could be missing, hold a half-written JPEG, or sit beside leftover temporary files. The name should always hold either the whole original or the whole rotated photo. Anything else left in the folder should be recognisable as a leftover temporary and removable. This matters because people rotate large photos in batches, and interruptions happen.

Until now the transform moved the original aside to a free name like photo.jpg0 before putting the new file in place. A failure there was undone in-process through an observer. That covers failures the code can see, but not a kill. A process that is killed gets no chance to put anything back, so a kill between the two steps probably left the name empty. The write path now moves to a temporary file, unnamed where the file system allows it and named otherwise, that replaces the photo in one step. I want a test at the command level that kills the real binary rather than one that trips the in-process failure hook. The hook only covers errors the code handles itself. A kill covers exactly the case the hook cannot reach.

The test makes a JPEG of 3000 by 2000, which must come to more than 3 MiB, so the write takes long enough for kills to land mid-write. It runs "Rotate90" through testsupport::RunAndKill with 24 kills. Before each run it rewrites the original. It takes one full run as the reference rotation, and I assert that this reference actually differs from the original, or the check would be empty. After each kill, the photo's bytes must equal either the original or the reference.

Leftovers are the edge case. With the named fallback, a kill can leave a temporary file in the folder. Every entry other than the photo must be accepted and removed by platform::RemoveStrayTemporary, which should refuse names it did not make. After that, the folder must hold exactly one entry. How many runs end kept, turned or with strays depends on timing, so I only print those counts and do not assert them.